Rendering a large panel picture can go quiet for a long time. This happens while the PNG is being written, and it also happens inside one window that holds many gauges. Progress messages should cover both stages and name the gauge within its window, so a slow render does not look hung. The messages should also not flood stderr.

Today write_png takes only the picture, the path and the compression. The encoder hands every row to png_write_image in a single call, so nothing can report while a big image is being compressed. The render command reports only from the panel's on_progress callback, which fires once per window at the start of draw_still. It prints every message after two seconds, with no limit on how often. I'll add an optional callback argument to write_png, defaulted to empty so existing callers keep compiling. The encoder will then write row by row with png_write_row and call back every 256 rows.

In the command, one small object will gate all messages. It stays silent for the first two seconds, then prints at most once a second. The same object serves the drawing messages and the writing messages. draw_still will report the window along with the gauge count. A test should check that an empty callback works, that the row counts passed to the callback rise toward the height, and that a picture under 256 rows is never reported.